The test helpers for running qartool as a child process have gaps. A test can read the child's standard error line by line while it runs, but not its standard output. It cannot ask a running child to stop the way an outside termination request would. It also cannot run code under a cap on how much memory the child may map. Tests need all three: watching progress on standard output, checking how the tool behaves when told to stop, and checking how it behaves when memory runs short. Where a platform or build cannot impose the memory cap, the tests should be able to skip cleanly.

Today read_error_line drains the child until err holds a newline past err_taken, returns that line, and advances err_taken. Standard output has no counterpart. I will factor the body into one read_line that takes the text and a pointer to its taken counter. read_error_line and read_output_line then become one-liners over err and out, and RunningProcess gains an out_taken field.

terminate_process only sends SIGTERM, so finish_process still reaps the child. The memory cap follows run_with_file_size_limit: fork, set an rlimit in the child, _exit(child()), and map the wait status to the exit code or -1. I use RLIMIT_AS. A fixed figure would be fragile, so the cap is the parent's mapped size plus extra. I read that size in pages from the first field of /proc/self/statm and throw if it cannot be read. Under ASan or TSan the sanitizers reserve huge mappings, so memory_limit_missing returns a reason there. The Windows stubs return empty lines, do nothing on terminate, return -1 for the memory run, and give a reason. Tests that use these helpers should check the reason and skip when one is given.